Our text box translates an input method's committed text as typing, but an input method event carries more than that. It can replace characters around the cursor and leave a new composition showing. After such an event, the text, the cursor, the composition shown and the cursor the box reports to the input method should match what a plain QPlainTextEdit would have after the same event. The one intended difference is the committed characters, which go through the translation. Otherwise compose keys, dead keys and predictive input leave the box in a different state than users expect.

The existing inputMethodCommitsAreTyping test only covers plain commits. It checks the codes that arrive in the box and that a single text reaches the closer. Nothing checks what happens when the event also carries a replacement range, given by replacementStart and replacementLength relative to the cursor, or a preedit string together with a Cursor attribute. Real input methods send both: a dead key shows "´" as a composition, and a predictive keyboard replaces the letters it just guessed. I suspect our handling reads the commit string and treats the rest loosely, so the box can drift from what Qt's own widget would show. That needs a look in the key path before I trust any fix.

The most useful reference is Qt itself. Qt applies an event in a fixed order. It removes the replacement range around the cursor, inserts the commit in its place, and then shows the preedit at the resulting cursor. So I set up a bare QPlainTextEdit next to target and give both the same starting text, cursor and prior composition. The bare box is sent a commit that is already the translated text, bareCommit. Our box gets the raw commit and must translate it as it does for typing. After processEvents the two must agree. Comparing against a live widget is better than writing the expected end states by hand. It pins us to Qt's real behaviour, including details I might get wrong about where the preedit lands.

The test is data-driven. In the before column a '|' marks the cursor. The rows cover these cases:
- a bare commit
- a commit that ends a shown composition
- a commit followed by a fresh composition
- a commit replacing two letters before the cursor (start -2, length 2)
- a commit replacing one letter on each side of the cursor and then composing
- an empty commit that deletes one letter
- a composition with no commit at all
- a commit that the translation changes, "a;" with start -1, length 1, which the bare box receives as "Aa"

The empty commit and the composition-only row matter most as edge cases. Our code must not treat an empty commit string as "nothing to do" when it carries a replacement length, and it must still update the preedit when nothing is committed.

The comparisons go past the plain text. I compare the cursor position. I compare preeditAreaText and preeditAreaPosition from the block layout under the text cursor, which needs QTextBlock and QTextLayout included. I also check that our preedit equals the expected preedit, so two boxes that both drop it cannot pass. Finally I compare inputMethodQuery(Qt::ImCursorPosition), because the input method relies on that answer for its next event. The event's Cursor attribute sits at the end of the preedit, which is how most input methods report it.

One subtlety is the replacement range. In Qt it is measured against the text before the commit, while the translated commit may be a different length. Our implementation probably has to perform the removal itself and then type the translated characters, rather than forwarding a rewritten event whose offsets no longer line up. Where that logic lives in the key path still needs checking.

Beyond this test, the key path's input method handling is what has to change. I also need to confirm that the existing commit test still sees the same codes and a single closer text. Then the slot declarations go next to inputMethodCommitsAreTyping.